The "Om" about window opens as a free-standing top-level window. It gets its own taskbar entry, and it can fall behind the main window. Return, Enter and Escape pressed in it do not close it. The "Lukk" button holds the focus from the start, but it shows no focus mark. The window should act like an ordinary dialog of the main window: it should stay in front of that window, have no taskbar entry, close on those keys, and show where the focus is.

TForm2 is built with Qt::Window | Qt::FramelessWindowHint, so the window manager treats it as an independent top-level window. Changing the type to Qt::Dialog, and keeping the frameless hint and the owner parent, makes it a dialog transient for the main window. That keeps it in front of the main window and gives it no taskbar entry. I do not want to turn it into a QDialog. It is a QWidget with ApplyFormLook and a manual layout, and a QDialog would bring its own default-button and reject logic to work around. It is simpler to override keyPressEvent. Return, Enter (keypad) and Escape get accepted and call Button1->click(), so they take the same path as the mouse. Every other key goes to QWidget::keyPressEvent. Space already activates the focused button. The focus mark is missing because styles draw it only when Qt::WA_KeyboardFocusChange is set, and Qt clears that on activation. So in changeEvent, on ActivationChange while the window is active, I set the attribute again and call update().

The header needs the protected overrides and the forward declarations. Tests should check that windowType() is Qt::Dialog, that the frameless flag is still there, and that transientParent() is the main window's handle. They should also check that Return, Enter, Escape and Space close the window while a letter and Tab do not, and that a grab of a focused Lukk differs from an unfocused one. The existing main-window test assumes Return leaves the window open, so it has to change: Enter should now close the about window and still start nothing in the main window.